Every model suite shares one fixed buildings catalogue in the default test data. A test that needs a different catalogue, with fewer building types, a changed or missing element, or a missing or different size or actor-position section, must copy and hand-edit the whole XML. We want each suite to state only how its buildings differ from the one shared catalogue, so those differences stay small and obvious. Along the way, the test namespace should be renamed from CityCore::testing to CityCore::test.

Today the content mutator only produces seeded random damage for the malformed-input runs: cut files, hostile values, and lost, doubled and swapped lines. The shared catalogue is a raw string, kBuildingsInfoXml, in the default data header, with three buildings (cottage, villa, kiosk), a BuildingSizes section and an ActorPositions section. A suite that needs a variant has nothing to derive it from, so it probably ends up pasting a near-copy. I am moving the catalogue out to FixtureBuildingsXml() in BuildingCatalogue.h, and adding deterministic static edits next to the random ones. KeepBuildings keeps only the listed building types, in the listed order. EditBuilding sets or drops elements of one building, where a pair with no value means drop. ReplaceSection replaces a top-level section's content, or removes the section when there is no content. I use std::optional for "drop" rather than an empty string, because an empty element is a legitimate case to test in its own right.

Edge cases to pin down: a kept or edited id that does not exist in the catalogue, setting an element a building lacks (it should be added), and dropping a section that is already absent. Tests should check that the order of KeepBuildings output follows the ids given, not the source order. They should also check that the other buildings and sections come through unchanged. The namespace rename to CityCore::test touches every fixture and suite, and any remaining references to the old name still need a look. The rename probably avoids a clash with ::testing from gtest inside the namespace.